The picture tool, which renders every screen a musician sees to PNG files, runs with no MIDI ports at all. The editor therefore never looks as it does with a synthesizer attached, and the pictures miss the connected state. I want the tool to run as though a Prophet 08 were plugged in, with an input and an output that the editor opens from the settings as usual. Nothing has to answer on those ports. The user's real settings and devices must stay untouched.

Today the tool sets up a temporary HOME, creates the output folder, and builds the processor and PictureContext with whatever MIDI devices the system has, which on a build machine is usually none. I can make the editor see a connected synth without real hardware by installing a VirtualMidiDevices set through MidiDevices::install before the processor exists. It gets an input and an output both named "Prophet 08", and the output goes to a receiver that drops everything. The editor should then open these ports the way it would for a user. To get that, I write a port file composed with PortFile::compose (input, output, PortFile::noPort) into getSettingsFolder(). The write uses replaceFileAtomically, so the startup path reading the settings is the real one and does not need a special branch for pictures. Because HOME is temporary, that file goes into the throwaway folder and not the user's.

Lifetimes matter here. The receiver has to outlive everything that might send to it, so it lives in main outside the GUI initialiser's scope. After the scope closes I install nullptr, so the shared devices are let go before HOME is deleted and no global holds a dangling reference at exit. The header comment also needs updating to mention the ports. The check worth doing is that the rendered sets now show the connected state, and it is probably worth a look whether any picture set assumed there was no device.